Line wrapping across the code base is inconsistent. Some long expressions run past the column limit, and wrapped string concatenations leave the `+` operator at the end of the line. Bring everything, including the line-splitting test, into one consistent layout with the operator leading each continuation line, so that reformatting produces no noise.

In the ProjectFiles test that checks splitting at every line break, the input string is built by concatenating QStringLiteral pieces with QChar values for 0x85, 0x2028 and 0x2029. The first line ends with a trailing `+`. Elsewhere in the project, wrapped concatenations are moving to put the binary operator at the start of the continuation line, and over-long calls are being rewrapped. That looks like a formatter rule change, probably breaking before binary operators, applied everywhere. If this test stays as it is, it will differ from the rest and get rewritten by the next formatting pass.

The fix is purely cosmetic. I move the `+` in front of `u'h'` and keep the alignment under the start of the expression. The operands and their order stay exactly the same, so the concatenated text, and with it the expected list from "a" through "j", does not change. I leave the test's assertions alone. Success means the test still passes unchanged and the formatter reports nothing for this file.